When there is no system tray, the status menu's rows sit at the top of the preferences window. A long row, such as the camera warning that explains at length how to fix a missing camera, is laid out as one line. That line widens the window's column past the window itself, and the charts below end up behind a sideways scroll. Long rows should break into several lines inside the window's width, so that nothing needs horizontal scrolling and the whole text stays readable.

Today MenuPanelView::showRow sets a command row's button text to TrayMenuView::menuText(row.title) and a plain row's text on a QLabel. The label never wraps, and a QToolButton cannot wrap its text at all. A camera warning that names its fix is therefore one long line. Its size hint drives the minimum width of the scroll area's widget, which forces the column wider than PreferencesWindowController::windowWidth. The fix is to keep every row within a fixed width. For the label I can just turn on word wrap. For the button I have to break the text myself, so I'll add a small helper that runs the text through QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width, takes each line's substring trimmed, and joins the lines with newlines. That way a word longer than the width still breaks.

The width needs one home, so I'll put a constant maxLineWidth = 460 on MenuPanelView for the column beside its scroll bar. I'll stop depending on TrayMenuView here. The title first goes through oneLine to drop any line breaks it carries, then gets wrapped, and only after wrapping are ampersands doubled so they don't become mnemonics. Escaping first would make the measured text differ from the text that is drawn. I'm probably safe assuming oneLine does what menuText did apart from the escaping, but that still needs a check.

The test opens the window with no tray and no camera, so the warning row shows. It sizes the scroll area to windowWidth and asserts that the content's minimum size hint fits the viewport width. It also asserts that the button text, with its newlines turned back into spaces, equals the original title. That proves nothing is lost or changed by trimming or escaping.